A search over a table with no rows, when the precision goal is unreachable (negative infinity), should keep going through every level up to the configured depth. This must hold with and without fitting. Today it does not get past the first level. An empty table should behave like any other input, not stop early or fail.

The existing `NoRowsStopAtTheFirstLeaf` test only covers the case where a goal is met at the first level, so later levels never run on an empty table. Once the search has to grow, `score_level` decides whether to stash with `grows && !defer_ && rows <= kBlockRows`. Zero rows passes that check. The stash size then divides by `rows`, which is an integer division by zero. The stash's `start_level` also sets `columns_` to 0 whenever `rows` is 0, so it forgets the requested column count. Other code probably relies on that count.

I require `rows > 0` before stashing. This keeps the cap arithmetic intact for every real table, and I do not special-case empty tables elsewhere. `start_level` will keep `columns_ = columns` unconditionally. With zero rows the allocation size is still zero, so nothing extra is allocated. The test sets `precision_goal` to -kInf with depth 3. For both `fit.enabled` values it checks that the trace records 3 levels. This covers the fitted path, which probably scores levels differently.